The same Windows file-system helpers are written out several times. The reboot-replace code keeps its own copies of folder-tree creation, drive-presence checking and entry-time-to-FILETIME conversion. The file installation has another time conversion, and the uninstaller-time code builds a SYSTEMTIME by hand without checking that the fields fit. The tests repeat their own file-reading and tree-removal helpers. When these copies drift apart, behaviour differs between install, reboot replacement and uninstaller placement. Each helper should exist once and be shared, with the same range checking everywhere and no change to what users see.

In the reboot-replace file, `replace_at_reboot` currently calls a local recursive `create_folder_tree`. That function returns early when the folder exists, recurses into the parent, stops at a drive like "C:" or a share root, and ignores the result of `CreateDirectoryW`. The file also has its own `drive_present` and a `to_file_time` that takes an `EntryTime`. The file-system helper header already declares a `drive_present` with the same signature. The file installation code has a second `to_file_time` on `setup::DateTimeRecord`. Both conversions check that every field lies between 0 and 0xFFFF before building a SYSTEMTIME. The uninstaller's `apply_uninstaller_time` only checks `EntryTime::valid()` and then casts the fields to WORD, so a value that does not fit would be truncated rather than rejected.

The cause is simple: each place grew its own copy. I'll move the `DateTimeRecord` version of `to_file_time` into the file-system helper source and declare it in the header. The header needs `<windows.h>` for FILETIME. The installation copy goes away. The reboot code builds a `DateTimeRecord` from the `EntryTime` fields and calls the shared function. The uninstaller calls `engine::to_file_time` after `valid()`, which gives it the range check it lacked. I could keep an `EntryTime` overload instead, but the two structs carry the same six integers. One signature is less to keep in step than a second overload.

For the folders, I'll drop the local `create_folder_tree` and call the shared `create_folder_path`. It reports an error code and whether a file blocks the path. `replace_at_reboot` doesn't need either. The old code ignored failures too, and the following `create_temporary_file` fails with its own `GetLastError` if the folder is missing. So I'll collect the outputs and leave a comment saying where the failure surfaces. I still need to check that `create_folder_path` stops at a drive or share root the way the local version did, and how it behaves on an empty path. Otherwise a UNC destination could take a different path. The local `drive_present` goes too. I need to check that its callers here resolve to the shared declaration.

In the tests, the separate `read_file` and `remove_tree` copies move into a shared test header. The copies are not identical. One reads a single 4096-byte block and returns "<unreadable>" on failure. The others loop until end of file and open with `FILE_SHARE_WRITE`. One `remove_tree` clears the folder's own attributes, while the other clears attributes on every entry. The shared versions should be the most tolerant: loop reads with shared write access, and normal attributes on every file and folder. Any test that compared against "<unreadable>" needs a look.

Tests should cover several things. `to_file_time` should reject a field above 0xFFFF or below zero, and return false for a date that does not exist. Reboot replacement into a destination whose parent folders are missing should still create them and schedule the move. The stored entry time should be applied to the temporary file. The uninstaller time should still be set for valid records and skipped for out-of-range ones.